The POSIX disk layer takes whatever a path points at. Reading follows symbolic links, hangs on a named pipe that has no writer, and reads devices or very large files with no limit. Creating a file silently truncates whatever already has that name. The layer also cannot list a directory, and two runs can work in the same directory at the same time, which breaks recovery after a package replacement is interrupted.

Wanted:
- Reads accept only regular files, up to a fixed size, and give a clear message when they refuse.
- Creating a file fails if the name already exists.
- Directories can be listed.
- Each directory has an exclusive lock that waits briefly, then reports that the directory is in use.
- The current process number is available.

Today `read_file` opens with `O_RDONLY | O_CLOEXEC` and reads until EOF into the string. Whatever the name resolves to gets read. A symbolic link is followed. A FIFO with no writer blocks the open indefinitely, and a character device may never reach EOF. A large file grows the string until allocation fails with an exception that nothing catches. `create_file` uses `O_CREAT | O_TRUNC`, so an existing file, or the target of a link sitting at that name, is emptied. The replacement logic that now journals its steps and recovers on the next run also needs three things this layer lacks: a way to list a directory, a lock so only one run touches a directory, and the process number.

For reads I want the refusal decided on the descriptor itself, not on a `stat` done beforehand. A check followed by an open leaves room for the name to change in between. So I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then `fstat`, and reject anything that is not `S_ISREG`. `O_NONBLOCK` makes the FIFO case return at once, and the type check then turns it away. It has no effect on reading a regular file. With `O_NOFOLLOW` a link at the last component fails with `ELOOP`, and "Too many levels of symbolic links" would confuse a user. So on `ELOOP` I `lstat` the name, and if it really is a link I say "a symbolic link, not a regular file". Otherwise I restore errno and report it. `not_regular` names the kind of file in the message. The memory disk should give the same texts, and it does for links, directories and pipes.

Size is capped by `max_read_bytes`. I check `st_size` first and reserve that much. A file can grow while it is being read, so the running total is checked again before each append. If `reserve` or `append` still throws `bad_alloc`, I clear the string, release its memory, close the descriptor and fail with a message. Every error path has to close the descriptor. `close_quietly` keeps errno intact so that `fail` reports the original cause.

`create_file` gains `O_EXCL | O_NOFOLLOW` and loses `O_TRUNC`. Callers that relied on overwriting probably need a look, since they now get "File exists". `link_file` moves to `linkat` with flags of zero, because plain `link` leaves it open whether a link at `from` is followed. `list_directory` skips "." and "..", and it clears errno before each `readdir` so that the end of the directory can be told apart from a failure.

For the lock I use `flock` on a file named `lock_file_name` in the directory, opened with the same no-follow, non-blocking flags and checked to be regular. When the lock is released, the destructor unlinks the name before closing, while the lock is still held. That opens a race: another run may have opened the old file, and then acquire its lock after the name is gone. So after a successful `flock` I `lstat` the path and compare device and inode with the descriptor's. If they differ, I start over. `EWOULDBLOCK` and `EINTR` lead to a 50 ms sleep that retries on interrupt, repeated until `wait_ms` is used up, and then I report `directory_in_use`. Any other error fails at once, with the path prefixed for open failures. `process_number` wraps `getpid`, probably for names unique to a run.

Tests should pin down the following:
- Links, directories, pipes and oversized files are each refused with their own message, and the memory disk matches these texts.
- Creating over an existing name fails.
- A held lock makes a second lock fail, and releasing it removes the lock file.
- A replacement killed after any number of changes is completed or undone by the next run, with the set of files ending up all old or all new.